When the graph report gives the slope of a curve at a point far from 0, such as sin x at x = 10^9, the number it prints can be plainly wrong. It often reads about 0 where the true slope is cos(10^9) ≈ 0.838. Every slope the report prints should be right to the last decimal it shows for the current window. If the slope cannot be trusted to that many digits, the report should leave the number out rather than print a wrong one. This applies in radians and degrees, and to simple curves like x² and constants as well.

The tangent slope for the report seems to come from finite differences. The steps seem to grow with the size of x, or with where the first attempt lands. Near 10^9 the first steps are far wider than one turn of sin x, so the differences across them cancel to about 0. The estimate then looks settled and gets printed. The error bound that TangentValues hands back probably does not register that the estimate is meaningless, so the slope is not held back.

What I want is a guarantee tied to what is written. The window decides how many decimals the report shows: 6 on -10..10, 2 on -10^6..10^6, and 8 on -1..1. A printed slope has to be within half a unit in its last decimal, and the slope from TangentValues has to lie within its own stated error. One fix would be to shrink the first step as a fixed fraction of the window. It is tempting, but on a narrow window at large x it still has to face the question of whether x itself is held precisely enough for a difference to mean anything. Another fix is simply to print fewer digits. That hides the problem rather than bounding it. So the step search has to start small enough to resolve the function, and the error has to be honest. When the error cannot meet the window's precision, the line should read just "A".

There are several edge cases to pin down. At 10^8, sin must print -0.363385 on ±10 and -0.36 on ±10^6. At 10^9 and 10^10 in radians I accept either a right value or no value, whatever precision turns out to allow. In degrees the slope picks up a factor of π/180, giving 0.003031 at 10^9. For x² at 10^9 the slope 2·10^9 must come out as the integer 2000000000, so a large slope must not lose digits or switch to an exponent. The constant y = 5 must still print 0 and must not be withheld.

The test sets the x and y show ranges from strings and reads the report line. Where a shown value is expected, it checks the exact text. It parses any printed number, counts its decimals and checks it against the expected slope to half a unit in that place. It also checks the TangentValues slope against its error, but only when a number is printed.